The query client's 10 ms time-out scan keeps ticking from Init until Release, even when no request is waiting for an answer. That wastes a thread's wakeups on an idle client. The scan should run only while a request is cached, and it must still catch every time-out once a request arrives.

Today Init builds timer_ on its own thread group, sets a 10 ms interval with CheckQueryReqTimeout as the tick callback, and starts it. Release stops and resets it. In between it ticks on every interval whether or not anything is pending. My plan is to give the timer a busy check that asks CachaImpl whether it holds timed requests, so the scan can go idle. That needs a way to restart it. Each Query*Req caches its request and then calls a new WakeTimer before sending, so the scan is armed before any answer or time-out can matter. I'm not adding a per-request deadline timer, because the single periodic scan already exists and a cheap wake fits the cache-then-send pattern.

WakeTimer runs on user threads while Release may be dropping timer_. So I add timer_mutex_ and take it in Init, in Release around the stop-and-reset, and in WakeTimer, which has to tolerate a null timer after Release. How MilliSecondTimer's busy check and wake interact still needs a look, probably to confirm a wake isn't lost when it races the idle decision. Tests should check that the timer stays quiet with nothing cached, that a request cached while idle still times out, and that WakeTimer during or after Release does no harm.